Entries added or changed in the entry dialog, and entries deleted from the month list, cannot be undone or redone afterwards. The only way back is the dialog's own cancel of its last add. Users need every add, change and delete to be undoable and redoable, so a slip does not cost data. An undone entry should come back where it was. A change that moves an entry to another date should count as one step, keep the same entry, and still be selected in the list when it stays in the shown month.

Today frmData writes to the model directly. fileEntry calls model_.InsertEntry with the default place when the date is outside the shown month. InsertEntryRow inserts with DayPlace::Last and selects the new row. undoLast calls model_.RemoveEntry. applyChange handles a changed date by removing the entry and calling fileEntry, which builds a fresh Entry, so the change probably gets a new id and the old changeEntryId_ is lost. An unchanged date goes through ReplaceEntry. None of this leaves a record that could be undone.

I will send every edit through one history object per model, so the dialog and the delete command in EditCommands share a single stack. Recording steps inside the dialog would miss deletes. Adds pass their place explicitly: First for another month, Last for the shown one, matching what the current calls do. undoLast becomes a take-back of the dialog's add rather than a raw remove, so the history stays consistent with what the model holds.

applyChange turns into one changeEntry step that keeps changeEntryId_. Doing a remove followed by an add would create two undo steps and a new id. The new place follows the add rule, comparing e.month() with the shown month. If that step fails, nothing else happens. After a date change within the shown month, the row has moved, so I reselect it by id.

Tests should check that undoing a date change brings back the original id, month and position, and that redo files the entry again. They should also check the dialog's cancel after several adds, and that a change to another month lands before the entries of its day there.